Saving the annotated copy of a 48 MP photo freezes the window for seconds, and the export benchmark cannot show whether a new save fixes that. Today it only compares the annotated save with a plain encode through the same encoder, so a faster encoder speeds up both sides. I want the benchmark to compare against the save as it works now: Qt's writer at default PNG settings or JPEG quality 92. It should report time, file size and the longest gap between repaints while saving, plus peak memory for a PNG save, each against a stated limit.

Right now BenchExport opens a window and places fifty measurements. For each suffix it times two things: the shown picture encoded through vardesca::EncodeForPath and written with WriteFileSafely, and then SaveAnnotatedPhoto with a scripted file name. The row checks the annotated time against "<= 1.5 x plain encode". That made sense while both went through the same encoder on the window's thread. Once the save moves to a thread of its own with a banded PNG writer, the baseline would share the speed-up and say nothing about the gain. Worse, SaveAnnotatedPhoto now returns as soon as the work has begun, so timing only that call would measure almost nothing.

So the reference should be the old behaviour, written out inside the benchmark as a small helper. It builds AnnotatedPicture from the picture and overlay, encodes it through a QImageWriter on a QBuffer ("PNG" at quality -1, "JPEG" at 92), and writes it with WriteFileSafely. I keep the byte count so I can compare file sizes. The "ours" side has to call AnnotatedExport().WaitUntilDone() after SaveAnnotatedPhoto so the timing covers the whole save.

Speed alone is not the point. PNG bands deflated separately may compress a little worse, so a second row reports the annotated file's size in MB against the reference, with "<= 1.3 x today's" for PNG. The main claim is that the window keeps painting. I install an event filter on picPicture that records the longest interval between Paint events, using a QElapsedTimer. A QTimer at 5 ms calls update() the way a scrolling user would. Per run I restart the clock, reset `last`, and start and stop the timer around the save. This only works if WaitUntilDone lets the event loop run while it waits; I probably need to check that, or every run will show one long gap. The limit is 50 ms. JPEG time and size rows are only reported, since the target is the PNG path.

Peak memory needs its own approach. getrusage's ru_maxrss is a high-water mark for the whole process, so measuring both modes in one process would hide the second behind the first. I add a subcommand that runs exactly one PNG save, either the reference or the program's, then prints ru_maxrss divided by 1024. On Linux that value is in kilobytes, so this gives MB. A parent mode starts the program twice through QProcess with QCoreApplication::applicationFilePath() and reads each number back. The row allows "<= 1.05 x today's", because the thread shares the picture rather than copying it. Both modes go into the dispatch table. QProcess must be included here; that still needs a look.

New includes are QBuffer, QImageWriter and QTimer. The temporary files are removed after each suffix as before. The reference file gets a name of its own ("today" rather than "plain") so the two never overwrite each other. The second message on failure now names the reference write.

The correctness side belongs in the unit tests: the banded PNG output must decode in any reader with every pixel, the alpha and the resolution intact, for any band count. The existing save tests must wait for the save to finish before checking dialogs or files. The benchmark only has to show the four limits against a fair baseline.